When the application's style changes at runtime, the list rows and its scroll bars keep showing pictures drawn with the old style until something else about them changes. A scroll bar also keeps its old picture when the layout direction flips between left-to-right and right-to-left. Both should repaint correctly at once after a style switch, and the scroll bar after a direction change, so that no stale look lingers.

RowPictureDelegate keeps recent row pictures and throws them all away when its shared Look changes. Today that Look holds the font, the palette's cache key, the pixel ratio and the direction, plus whatever else the struct carries, but nothing about the style. A new style with the same font and palette therefore leaves every picture in place. PictureScrollBar has the same gap. Its Look covers the rect, the handle rect and whether the slider sits at either end, but not the style or the direction. The handle rect comes from the style and could move when the style changes, but it may not, and in a mirrored layout the arrows and the handle can be drawn differently while the rect stays identical.

The simplest fix is to add the style pointer to both Look structs. The delegate reads it from row.widget and falls back to nullptr when there is no widget. The scroll bar calls style(). The scroll bar also gets option.direction stored as an int. I rule out listening for style-change events to clear the caches, because comparing what the picture depends on is how the cache already works. One catch is that a pointer comparison misses a style deleted and a new one allocated at the same address. That is unlikely, and the palette key probably changes in that case anyway. Look's equality must cover the new fields, and I still need to check that it does. The header comments should mention the style too. A test should switch the style, then flip the direction, and check that the pictures are redrawn each time.